When the file service refuses an upload outright (for example it rejects the file name), the worker today treats it like any transient failure. It counts it toward repeated failures, retries it later to the same end, and tells the user nothing about why. Such a refusal should stop the task with the service's reason attached. It should be reported to the user with that reason, and it should wait until the user resumes it, rather than burning retries. An ended session should also be taken up again when possible instead of failing the upload.

Right now runTask builds a ServiceRegistrar from the account's uid and token and hands it to Upload. finish() then sorts the result. A stop or a row that is no longer unfinished gives kStopped. Otherwise countFailure decides whether the task is held after failures. Nothing tells a refusal apart from a failure that might pass on a retry, even though the client can now end a run with RunEnd::kRefused and keep a lastRefusal() text. I'll add a branch in finish() after the stop check. When lastRunEnd() is kRefused, it calls taskResumed so the failure count doesn't carry over, marks the row failed with the refusal text through tasks.fail, and returns a new kRefused outcome. That outcome isn't kCompleted, so the existing rule drops the connection. runTask copies the reason into report.reason so the queue watch and the CLI can show it.

I'm not putting this inside countFailure, because a refusal should never be retried on its own. The registrar also gets a callback to m_manager.renewSession(stale), so an expired token is renewed once and shared across workers. Tests should pin RunEnd and the refusal text: a refused name gives kRefused with its reason, and a full disk still gives kFailed with no text.